In the opening-parameters window model, the event handlers (Form_Unload and the Save, Cancel and "Effective now" buttons, the help menu and the background click) are public. Any driver or test can call them directly even when the control could not be reached on screen. Handlers should be reachable only through the window's control table, which checks reachability first, as the other windows are being changed to do.

Today OpeningParamsModel declares Form_Unload, the Command*_Click handlers, mnuHelp_Click and Form_Click in its public section. Callers can invoke them even when the window is hidden or the control is not reachable, so a test can pass while a real user could never click what it exercises. The fix, as for the other window models, is to move these handlers into the private section and give the class a static Table() returning its ControlTable. Drivers then go through Fire, which checks that the control is reachable before calling anything. Form_Load and Show stay public, because the program lifecycle calls them rather than a user control.

Table() has to be defined in the implementation file. It is the one place that names the handlers, so it must have private access, probably through being a member. Every driver and test that calls these handlers directly must switch to Fire, and a compile will find them. Tests should pin down that Fire on an unreachable control, for example a hidden window, does not run the handler, and that Save, Cancel and "Effective now" still behave as before when they are reachable.